The plain data structs in the rich text code name their fields in lowerCamelCase: the page geometry (width, height, left, top, right, bottom), the RTF reader's character, paragraph, group and font-table records, and the writer's font record. Everywhere else the codebase uses PascalCase for public members. That makes these structs look like local variables at every use and clash with the house style. The fields should follow the project convention consistently across the reader, writer, layout engine, label editor and tests, with no change in behaviour.

Right now RichTextEngine reads page_.width, page_.height and the four margins in four places. ApplyLayoutSettings uses them to set the document text width, clamped at zero. ContentFitsPage compares the content height against the page height minus top and bottom, and when wrapping is off it compares the content width too. ZoomedPageRect and Render use them for the clip rect and for translating by the margins. None of that logic is wrong. The only issue is that PageTwips uses lowercase field names while the rest of the project capitalises public data members. The RTF reader's CharProps, ParaProps, GroupState and FontEntry have the same problem, and so does the writer's private Font struct.

I'll rename the fields in place and leave every expression exactly as it is. That rules out adding accessors or converting the struct to a class: PageTwips is a plain aggregate with a defaulted operator==, and callers such as PageOfSize assign the fields directly. In GroupState, `destination` would become `Destination`, which collides with the enum type `Destination` used in the same scope. So that field becomes `Into`, with a short comment saying it is where the group's text goes. Its default of Destination::Body stays.

Every user has to move together or the build breaks. That means this engine, the RTF writer's header emission and font table, the reader's group handling, PageOfSize, TRichTextLabelEditor::SetPage, and the engine test that sets page.Width and page.Height. The compiler will catch anything I miss, so there is no risk of a silent mismatch. I should still grep for any remaining lowercase uses. Behaviour must stay identical, so the existing tests are the check: layout-once, fit-to-page, and RTF round trips should pass unchanged. I don't need a new test for a pure rename.